The spring force pass in the interconnected particle collection is slower than it should be. Each spring and each particle sits in its own heap allocation, so walking them scatters memory access, and forces are computed one spring at a time. The pass should be faster, while the resulting forces stay exactly, bit for bit, what applying the spring law to each spring in order gives today.

Right now the collection keeps springs as a vector of unique_ptr<CSpring>, and the particle collection keeps particles the same way. Every spring() or particle() call dereferences a separately allocated object. The force pass is about to batch four springs at a time with SSE, gathering positions, velocities and mass_inv per lane. That gather is cheaper if the objects sit close together. I want to keep handing out stable raw pointers, because springs hold CParticle pointers and callers keep CSpring pointers. So I hold the objects in a BlockStorage, which keeps them in place until deletion or clear, and use a plain vector of pointers as the index. Packing values into one contiguous vector would break pointer stability when it grows. The accessors keep their signatures and only drop .get(). particle_storage() now returns the pointer vector, so its subclass users need a look.

Edge cases for the batched path are springs with a missing end, zero rest length, coincident particles, both ends immovable, and a spring count that is not a multiple of four. A test should compare forces with memcmp against the spring law applied spring by spring, covering each of those cases.